When a record's creation time lies very far after the start of its tile, the optimal blind-spot search tries to build a tile count matrix far wider than any machine could hold. It then fails deep inside a huge allocation, or worse, instead of giving a clear answer. The search should instead refuse such input up front, before asking for that memory, and raise a Python MemoryError. The message should say that a record created 2**36 granules or more after its tile starts cannot be handled.

In native_search, the column of a record is its creation granule relative to its tile start. The first pass computes x as d + u, then derives A from x and p. That is compared with a_max, and when it exceeds a_max, A + 1 is checked against cells_max / p before the matrix route is chosen. The second pass computes col as the creation minus e plus s, clamped at zero, and tracks widest_col. Later sizing is driven by widest_col. Nothing bounds col itself. One record with an enormous creation offset therefore produces a column count whose totals alone would need hundreds of GiB. The Matrix fallback with its cells_max check guards rows times columns in one direction, but it does not stop this.

I add a constant COLUMNS_MAX of 2^36. By the comment's reckoning, column totals at that width already come to 512 GiB. I check x against it in the first pass, before A is formed, and col in the second pass, before widest_col and kept_edge take it in. A value at or above the cap returns a new Outcome::TooWide. Returning early keeps any large allocation from ever being attempted. The equality case counts as too wide, which matches the message's "2**36 or more".

In run_search_optimal_blind_spot I map TooWide to a MemoryError with an explicit message and throw py::error_already_set. Any other switch over Outcome probably needs a look so the new value is not silently ignored. A test should feed a record created exactly 2^36 granules past its tile start and expect MemoryError. It should also check that 2^36 − 1 is not refused by this check, though that width may then hit a real allocation limit elsewhere.